Our modal dialogs and the file dialogs don't behave consistently around the stay-on-top panel. A dialog opened while the panel is set to stay on top can end up behind it. The main window and tray also have no way to tell that one of our dialogs is open, so the tray can still offer its menu during one. Every file dialog repeats the same setup (owner, topmost raising, COM, modal counting), and dialog captions ignore the language file in use. Dialogs should match the panel's on-top state, report when one is open, share one file-dialog path, and be translatable.

Right now RunModalDialog only wraps DialogBoxParamW in a ModalLoop with ModalOwner() as owner. The dialog never learns whether the panel is WS_EX_TOPMOST, so each caller's procedure would have to handle that itself, and in practice none of them do. File dialogs get no shared treatment. TviewFrm::Backup sets hwndOwner to ModalOwner(), ORs in OFN_EXPLORER | OFN_ENABLEHOOK, installs TopmostFileDialogHook, calls EnsureUiCom, and scopes its own ModalLoop around GetSaveFileNameW. Any other file dialog would have to copy all of that. Nothing counts our dialogs separately from menus and message boxes, so nothing can answer "is one of our dialogs up".

For the on-top style, I want the caller's DLGPROC left untouched. I'll pass DialogBoxParamW a wrapper procedure whose lParam points to a small stack struct holding the real proc and param. That struct stays valid because WM_INITDIALOG is sent synchronously inside DialogBoxParamW. On WM_INITDIALOG the wrapper stores the real proc in a window property. If the panel currently has WS_EX_TOPMOST, it makes the dialog HWND_TOPMOST without activating it. Then it forwards WM_INITDIALOG with the caller's original param. I'm using a property and not DWLP_USER because DWLP_USER belongs to the caller's procedure, and the test dialog in fact uses it. Later messages look up the property and forward. Messages that arrive before WM_INITDIALOG find no property and return FALSE, which is the default anyway. WM_NCDESTROY removes the property and is still forwarded. The panel's style is sampled only at creation, so a dialog keeps the state it opened with. If g.panel is null, the panel counts as not on top.

For the open flag, I'll add a counter to ModalState and a small RAII class that holds a ModalLoop of kind Dialog and bumps the counter for its lifetime. Both RunModalDialog and the new file-dialog helper use it, and ModalDialogOpen() reports whether the count is above zero. The existing close handling (the EndDialogWindow enumeration) should still cancel our dialogs. Since the wrapper forwards everything, that path should be unaffected, but a test will confirm it.

The file-dialog helper takes the caller's OPENFILENAMEW and a save flag. It sets the owner, ORs in OFN_EXPLORER | OFN_ENABLEHOOK while keeping the caller's other flags, installs the hook, calls EnsureUiCom, and runs the right API under the RAII counter. It returns false on Cancel. TopmostFileDialogHook moves into this file. Backup then only fills in filter, buffer, default extension and its own flags. The ShellHelpers and WinText includes are probably what supply EnsureUiCom and Widen here. The header gains commdlg.h and the Language include.

I'm also adding a caption helper for localization. It does nothing when the language texts are not in use, so template captions stay. Otherwise, for each (id, key) pair it widens the section's text and sets it as the window caption when the id is 0, or as the control text otherwise. Falling back for missing keys is left to the texts lookup.

The tests run a test template (id 101) twice, once with the panel not topmost and once topmost. Each run checks that the returned value is what EndDialog gave, that the original param arrives, that the topmost state matches the panel, and that ModalDialogOpen() is true inside WM_INITDIALOG. It also checks that the owner is the panel and that a posted later message reaches the caller's proc exactly once. Afterwards the flag is false and ModalLoop::Depth() is 0. A second test sends a close during a waiting dialog and expects IDCANCEL, the order "close deferred", "returned", "closed", and the flag cleared.